Exporting or restoring a large backup freezes the settings window while all the rows are read or written. Both should run without blocking the window. After a restore, the other data screens should show the restored data rather than stale rows.

Today exportBackup builds the whole JSON text on the window's thread through JsonBackupService and only moves the file write to QtConcurrent. Restore reads the file off-thread but imports on the window's thread. With thousands of rows, the window stops drawing. I want the reading of rows and the import itself on a worker. The worker must use its own SqliteDatabase connection, opened from the same path with a busy timeout so that a brief write from the window waits instead of failing. An in-memory database cannot be opened twice, so when there is no real file, the work stays on this thread.

The catch is that a restore over a second connection does not fire the window connection's change signal, so the other screens won't reload. I'll add a restored signal to SettingsController and have SettingsScreen forward it to SyncUpdateNotifier::notify. The header comments need updating too. A test should check that a wrong password notifies nobody and that a successful restore notifies exactly once.